Loading a large scene fails or exhausts the default heap, because the growing face array built while objects are read always comes from that heap. When a map is being built, this storage should come from the memory set aside for maps, so that large scenes load.

Today AddObjectFaces grows map->Faces to the larger of need and twice the old capacity, capped at SB_MAXMAPFACES, and always takes the block with SB_GetMem. The array holds every face read from the scene, so on a big scene it becomes one of the largest blocks, and it sits in the default heap next to everything else. The map loader already sets SB_Var.GameHeap before SB_LoadAsciiMap, and the construction works in that heap. The comment I am adding assumes that heap has room for the construction's copies of these faces, so the load's own array should go there too. That still needs a check.

I pick the allocator by whether SB_Var.GameHeap is set: SB_GetMemHeap when it is, SB_GetMem otherwise. This leaves readers that run without a game heap unchanged. Both calls take the same arguments, so the call site stays the same. I need to confirm that wherever the old array is freed, the free matches whichever heap the block came from. A failed allocation keeps its path, ObjectError with "not enough memory", which the loader now treats as the map refused rather than ending the program. A test should load a scene big enough to force the array to grow several times with a game heap set, and check the face count and the default heap's usage.